Where rounding has to be done by hand (the control word cannot flush tiny floats), the block renderers for string voices must give bit-for-bit the same results as stepping each voice one value at a time. Today the block code narrows, divides and sums with plain lane operations. Flushing every one of those operations by hand would be costly, yet nearly all the time the values are far too large for flushing to change anything. The block paths should match the step path exactly and pay for flushing only when a voice can actually produce tiny values.

The block path builds each voice's values in blockValues. It starts from zero, adds one window of products per link in double and narrows back to float with Lanes::toF after each link. It divides the four groups by width with Lanes::divF, and renderVoiceBlocks then adds the values into sums[] with Lanes::addF. The single-step path, StringVoice's step, narrows through AudioFloat::narrow. Where kByHand holds, that narrowing does the flushing, so the two paths can part ways once a voice decays into the tiny range. I still need to check what the plain lane operations do under by-hand rounding. Either way, I want the flushing to be chosen per block.

The voice already argues why most blocks never need it. If every ring entry is zero or at least kLoudFloor (2^-64) in magnitude, every product and partial sum is a multiple of 2^-117, and no rounding of a step comes out tiny. A pluck fills the ring with noise, which meets that bar. StringVoice::step clears `loud` once it writes a faint value, and Run now carries `loud` through beginRun. So I make the kernels templates on a Flush flag. They use narrowed<Flush>, divided<Flush> (with kWidthFloor for the division) and summed<Flush>. Flush=false is the plain fast path. I don't want a per-value check inside the chains: the links are arranged so that several voices' independent work overlaps, and branching there would break that.

For V voices in one kernel, renderUnitBlocks sends the whole group to the Flush=true instance if any run is not loud, because they share one code path. The single-voice remainder path picks the instance from kByHand and run.loud alone. There is one gap to close. A loud ring can still produce a value below the floor, for example after the division. So after blockValues I scan each voice's block with anyFaint. A faint block clears runs[v].loud, which makes all of that voice's later work flush until its next pluck. It also makes this block's additions into sums flush, even if every voice entered loud. For that I move the summation into addBlocks<V, Flush> so that both forms exist. Without kByHand none of this runs, and the non-flushing form is used throughout.

I considered tracking loudness the way zeroRun is tracked, with a count of loud values written in a row, as CombLine does with loudRun. For a voice that is overkill. Once a voice is faint it stays faint until it decays to silence or is plucked again. A single sticky flag, reset by the pluck, costs almost nothing and is always on the safe side.

Other pieces go along with this. The run's loud flag must get back to the voice when the run ends; I need to look at where the run is folded back into the voice, next to zeroRun, because that write-back probably has to be added. The dry mix also moves to narrowed, and the comb lines get their own loud count and linesFlush decision. Those follow the same reasoning but live elsewhere.

Tests should run a by-hand build. A voice left to decay into tiny values, rendered in blocks, must match the same voice stepped one value at a time, bit for bit, before and after the point where it turns faint. A group of voices mixing loud and faint ones must also match the stepped result. After a faint block the voice's flag must read not loud, and a new pluck must set it back to loud. In a build where the control word flushes, the output must stay unchanged.